The limit constants for the command-line options (retries, seconds, last hours) use plain PascalCase names, which is inconsistent with the project's k-prefixed style for constants. They should be renamed to match that convention so readers recognise them as constants.

In the cli namespace, MaxRetries, MaxSeconds and MaxLastHours are inline constexpr ints. They set the upper bounds that CliOptions passes to WholeNumber for --retry, --retry-max-time, --timeout and --last. Without a prefix they read like type or function names. That is the only problem: their values and comments are fine. I rename them to kMaxRetries, kMaxSeconds and kMaxLastHours. The values stay 1'000'000, 2'147'483 and 876'000, and the comments stay unchanged.

This is a plain rename, so behaviour does not change. Every use has to follow it. In CliOptions that means the --last, --retry, --retry-max-time and --timeout entries. I still need to search the rest of the project, probably the tests and any help or error text code, for the old names, because any use I miss breaks the build. A test does not need new assertions. The existing bound checks just have to compile against the new names and keep passing.